The path to a player's small settings file is built by an identical private helper in two places. The "read the file, change one key, write it back" sequence is also repeated for zoom, practice and the last player. I want one shared way to locate that file and one to update a single key, so these callers stay consistent. Stored values and file locations must not change.

Here, ChosenZoom and OnZoomCommand both go through a local SettingsOf(g), which joins g.dataFolder with kPlayerSettingsName. The practice toggle code has an identical copy. OnZoomCommand reads a KeyValueFile, calls Set on kZoomKey, and writes it back to the same path. I plan to put the path builder next to PlayerFolder in the player header, taking the folder as a path rather than a Game, and give KeyValueFile a static helper that does read, set and write in one call. I pass g.dataFolder so the resolved file stays exactly where it was. Both the playersRoot.empty() guard before the write and the 0 fallback in ChosenZoom stay as they are. The write result was ignored before and still is.

The other callers need updating too. TogglePractice loses SetFlag, which would be left with no users, and writes "on"/"off" directly. RememberPlayer keeps its skip when the stored name already matches. A test should check two things. After a zoom command, the file holds the new factor and still has its other lines, such as the practice flag. Reading the file back gives the same zoom.